The closing sequences shared by the triangle-solving procedures each do their own arithmetic directly on the triangle record. Side-from-circumradius, the area quotients, the third-angle subtraction and angle-from-sides are written inline, or as helpers called inline, here and again in the procedure files. Callers of `AreaQuotient` even build the numerator and denominator themselves. These sequences should only say which quantities are derived, and in what order, with every formula in one shared place. Numerical fixes, such as the exact rest-of-180 handling for typed degrees, then apply everywhere at once and cannot drift between copies.

Today every public function here takes a `Triangle &` and writes fields itself. `FinishWithGamma` builds `a² sin β sin γ` and `2 sin α` and hands them to `AreaQuotient`. `SidesFromA` and `SidesFromC` call `circumradiusFromSide` with a side and angle they pick out by hand. The third angles go through a local `restOfPi`, which uses the typed degrees from `givenDegrees` when both are positive. It then applies a Knuth two-sum `restOf180`, so that a tiny third angle near 180 keeps only the last rounding. A small array of function pointers serves as the `thirdAngle` dispatcher. The procedure files repeat the same kind of inline work, such as `acuteOrObtuse(AngleFromSide(t, first + 1), branches)` or computing `SineArg` from the area. So each formula lives in several places.

The procedures are moving to a `Solving` record with a `steps::` family in `solving_steps.h`. Each step derives one quantity: `sideFromCircumradius`, `circumradiusFromPair`, `thirdAngle`, `angleAmongSides`, `areaFromAnglesAndSide`, `areaFromSidesAndRadius`. This file should become pure sequencing on top of them. I considered keeping `Triangle &` and only deduplicating helpers. But the procedure signatures are already dropping `Branches &` in favour of `Solving &`, and branch choice now happens inside steps such as `angleFromCircumradius`. These shared closings have to follow, or they cannot be called from the new procedures.

`AreaQuotient` changes meaning. It no longer takes a caller-prepared quotient but a vertex: S from the side opposite it and the three angles. `FinishWithGamma` passes `A`, which should reproduce the old `a² sin β sin γ / (2 sin α)`. I need to confirm that `steps::areaFromAnglesAndSide` uses exactly that form, with the side's own angle in the denominator. The two-sum and the `givenDegrees` preference move out of this file entirely. I have to check that `steps::thirdAngle` keeps both, including the fallback to `pi − (x + y)` when either typed value is not positive. The order inside `SidesFromC` (R from c, then a, then b, then the area) and the chain `SidesFromA` → `SideBThenArea` → `SideCThenArea` stay as they are. The same goes for the `angleFromSideThenRest` template that forwards to the runtime overload.

`thirdAngle` leaves this header. Every caller must switch to `steps::thirdAngle`, as the two-angle and two-side procedure files do. `ThirdAngleAlpha`, `ThirdAngleBeta` and `ThirdAngleGamma` remain as thin wrappers, probably because tables elsewhere still take them as plain function pointers. I'll grep for any remaining unqualified `thirdAngle` or `AreaQuotient` calls with three arguments. The header now includes `solving.h` instead of `triangle.h`. The file no longer needs `<array>` or `helper_formulas.h`. It uses `using enum Vertex`, which suggests `Vertex` is a scoped enum now. That also ends tricks like `first + 1`.

The procedure tables change shape too. Instead of positional `Procedure` arrays with numbered comments, they hold `Combination` entries keyed by a bit string of the given fields. That is mostly mechanical here, but each key has to match the comment it replaces, e.g. a, b, S and a, b, R for the first and fourth two-side entries.

Tests should pin results to what the old code gave. `FinishWithGamma` should give the same c and S for a known α, β, a, b, R. `SidesFromA` and `SidesFromC` should produce the same sides and area. `AnglesFromSideB` should give the same β and γ from three sides. Most important is a third angle from typed degrees summing to just under 180, like 179.9 plus a tiny angle. It should come out exactly as the two-sum yields rather than with the cancellation error of the naive subtraction.